Checking a new sale line in the sale sheet returns its own small pair of an optional line plus an error string. Other checks across the app are moving to one shared result-or-error shape. Because of that, callers of the sale-line check need special handling, and they cannot tell a bad entry from a stock shortfall except by reading the message. The sale-line check should report its outcome the same way the other checks do. It should keep every message as it is today and mark the insufficient-stock refusal as a different kind of failure from bad input.

Today checkNewLine returns a NewLineCheck, a struct holding an optional SaleLineItem and a QString error. Each refusal fills the optional with nullopt and puts a message in the string. Success returns the line with an empty error. The purchase-side makeLine, the product save functions and the supplier quick-add are all moving to a common Result<T> carrying an Error. The sale check is the odd one out. Its callers have to test the optional and then read the string, and every failure looks the same.

I'll make checkNewLine return Result<SaleLineItem> and drop the NewLineCheck struct from the header. The header comment on the function also needs rewording. Each check stays in the same order with the same message text. Zero or negative quantity, zero or negative price, a non-positive or non-finite conversion factor, a too-large quantity, and a too-large amount all become Error::invalid. The insufficient-stock case becomes Error::conflict, because the input itself is well formed and it is the batch's remaining stock that refuses it. The "Max:" message keeps showing left / factor and left in two decimals, with the unit and base-unit names. Success returns the built line directly. I could keep the struct and add a status field to it, but that just copies what Result already gives.

Every caller of checkNewLine and every reader of NewLineCheck's fields probably needs updating, and I still need to find them. Tests should confirm that each refusal keeps its exact message and gets the right kind: invalid for the input checks, conflict for stock. They should check the tolerance edge, where qty * factor equals left + kQuantityTolerance and is still accepted. They should also check that a negative available is clamped to zero, and that a valid entry yields a line with the parsed qty and price and availableBaseQty set to that clamped value.